Long release notes in the update window spill past their scroll area and draw over the space between the skip and cancel buttons, down to the window's bottom edge. A scroll view's clip view should show only its visible window onto the document, never draw outside it.

Right now NSClipView only tracks the scroll position: its bounds origin is the document's scroll offset, moving it posts NSViewBoundsDidChangeNotification when asked and calls prepareContentInRect. Nothing limits drawing to its bounds. A document taller than the clip view, such as eighty lines of notes, therefore renders in full, and the part past the clip view's frame lands on the window beneath the scroll view. The cause is in the clip view itself, so I fix it there rather than in the update controller. Every scroll view then gets the right behaviour, and no caller has to remember to turn clipping on.

The cleanest hook is an initWithFrame override. It calls NSView::initWithFrame, then setClipsToBounds(true), so the layer masks to the bounds from the start. The header comment should say the clip view clips its document. For a test, I render the update window with long notes through the compositor to a PNG. Dark pixels should appear inside the scroll frame and none between the skip and cancel buttons below it. The layout test should also pin the scroll view's height and its 460-point width.